The engine's error message for a failed function evaluation is built twice, once in the function input dialog's slot check and once in the line exercise's answer refusal. Both places carry their own copy of the error-text lookup and the same "Feilnr = …" formatting. These copies can drift apart. The message should come from one shared place, so both spots always show identical text.

Today FInput::SlotProblem and Refusal in the line exercise each hold a private ErrorText helper in an anonymous namespace. That helper casts Feilnr to size_t and returns the matching Feiltekster entry. An out-of-range index gives an empty string. Both callers then concatenate "Feilnr = ", the number from QIntegerText, a newline, that text, a name and a period. FInput uses the slot name and the exercise uses "f(x)". The duplication is the only issue. A change to the wording or to the bounds check would have to be made twice.

I'll pull this into one shared helper, FeilnrMelding(feilnr, name), in the app layer, and have both callers pass their name. Keeping one of the copies and exposing it from FInput would tie the exercise to dialog internals, so a neutral home is better. The helper must keep the existing bounds check on Feiltekster and produce exactly the same string. A test should check the full text for a valid Feilnr and for one past the table's end, where the text part is empty. I should also search for any other place that still builds this message by hand.